The full-disk tests carry their own helper that walks a folder and records every file's bytes and every folder by relative path. Similar tree comparisons are needed elsewhere, so this one should not stay a private copy. Each test also repeats the same preparation steps by hand: make the disk folder, set up the full disk, and if that is not possible, report the kind as left out and skip it. The tests should compare trees with a shared snapshot and set up their disks in one uniform way, with unchanged checks and messages.

Today this test file defines TreeBytes in its anonymous namespace. It runs a QDirIterator over the root with AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It stores "<folder>" for each directory and the bytes read through ReadFileBytes for everything else, keyed by the path relative to the root. It is used four times. The FullDisk operation test uses it before Fill and after Free. The password-change test uses it for the pristine operator folder and again after each cut step. Differences then names the keys that differ between two such maps.

I want to replace it with TreeSnapshot, which should be a shared helper that other tests can also use to compare folders byte for byte. Differences takes two QMap<QString, QByteArray>, and the call sites assign to that type, so TreeSnapshot has to return the same map. It also has to keep the same coverage: hidden and system entries, folders as entries of their own, and relative keys. If it left out folders or hidden files, the "nothing changed on a full disk" check would quietly get weaker. I still need to look at its definition and confirm that before I rely on it. The comment on Differences should then refer to TreeSnapshot instead of TreeBytes.

The second duplication is disk setup. Both AFullDiskKeepsThePreviousFileAndLeavesNoTemporaryFile and EveryOperationFailsVisiblyAndTheProjectOpensAsBefore run the same steps inside their loops. They assert that mkpath succeeds, declare a QString why, call tFullDisk::Prepare, and on failure call NotAvailable and continue. I'll fold this into one helper, PrepareDisk. It takes the disk, the kind, the root and the label, makes the folder, prepares the disk, and returns false after printing the same "left out, %s: %s" line to stderr. NotAvailable then has no other user and goes away. Each call site becomes a single guarded continue. The tFullDisk still lives in the caller, because Fill and Free are used there afterwards.

There is one deliberate change in behaviour. A failing mkpath used to be an ASSERT_TRUE, which ended the whole test, including the kinds and cases not yet tried. Now it is reported as "cannot make" plus the root and counted as left out, so the loop goes on with the next kind. I think that fits better. The folder lives inside a fresh QTemporaryDir, so failing to create it says something about the machine, much like lacking the right to mount. It does not say anything about the code under test. The message still makes the skip visible, as it already does for a disk kind that cannot be prepared.

The labels stay as they were. The first test passes FullDiskName(kind). The second passes its combined string of kind and case description. The root stays dir.filePath("disk"). The assertions after setup do not change: WriteFileAtomic of the previous content, before and after equality with Differences in the failure message, and for the password test the pristine comparison against the copy under projects. So a test run should show the same outcomes and the same stderr lines for unavailable kinds.

What the tests should pin down does not change. A full disk makes every operation fail visibly and leaves the tree exactly as it was, and a cut password change leaves either the old or the new password. The replacement only holds if TreeSnapshot really records the same entries as TreeBytes did. That is the one thing I'll check against its definition before relying on it.